Parameter IDs such as "bypassOn" and "vyrDelayType" are typed as string literals in the keyboard-shortcut helpers, the editor and the tests. A typo or a rename goes unnoticed until run time. Every lookup should come from one shared source of parameter identifiers.

Right now toggleBypass looks up the bypass parameter with the literal "bypassOn", and stepDelayType looks up the delay type with "vyrDelayType". Both quietly do nothing when getParameter returns null. That null path is exactly where a misspelled or renamed ID would hide: the shortcut just stops working and nothing reports it. Literals like these are repeated in the editor constructor, in buildKnobs, in the destructor's listener removal and across several test files. So the real problem is duplication with no single source of truth.

I'll include state/ParameterTable.h and replace each literal with parameterId of the matching raw entry, rawBypassOn or rawDelayType. This keeps the getParameter calls and their null checks as they are, so behaviour doesn't change. I'm not adding cached parameter pointers, because that would change lifetimes for no gain. The editor and the tests get the same treatment. The existing shortcut tests should keep passing: M stepping the delay type, including the wrap from 11 back to 0, and the bypass toggle. Those tests confirm the shortcuts still find their parameters through the table.